When a launcher or file manager starts mokaran with a picture file, as in `mokaran FILE`, the program treats the argument as a command-line verb and exits headless with "unknown command" instead of opening the window. It should open the main window with that picture. A real verb such as `mokaran cut ...` must still run headless, even when a file of the same name happens to exist.

Right now `main` goes to `RunCommandLine` whenever argc is above 1. The only list of verbs is the static `kVerbs` map inside `runVerb` in the anonymous namespace, so nothing outside the CLI can ask whether a word is a verb. To tell `mokaran photo.jpg` apart from `mokaran cut`, `main` needs that answer before it chooses between QCoreApplication and QApplication. I'll move the map into its own accessor, `verbs()`, that returns the same static table, and have `runVerb` look up through it. Then I'll expose a public `IsCommandLineVerb` in the header that checks `contains` on that table. Keeping one table means a new verb cannot be known to the dispatcher and missed by the launcher check.

In `main`, the file path applies only when the first argument is not a verb and `QFileInfo::isFile` holds. A verb wins over a file of the same name, and a non-existent name still reaches `RunCommandLine`, which reports the unknown command. Any arguments after the first are ignored in the file case. `MainWindow` also needs an `openPicture` that reads the file and reports failures in its error box. Tests should check that `IsCommandLineVerb` accepts every dispatched verb and rejects other words. They should also check that unknown verbs still give a usage error.